When a command reads channel-set files before opening the port, a stop signal (for example Ctrl+C) that comes during the reading is not noticed until later. A large or slow file means the user waits. The run should stop while the files are being read, say which signal stopped it and report that no channels were written, all before the port is opened.

Today run_on_port calls prepare_input with only the invocation and the input to fill. It reads every file and checks stop only after that, which is too late. I give prepare_input a stop predicate, a lambda over stop.stop_requested(), and it passes this on to read_channel_set. The reader can then give up partway and return a Stopped failure that carries what it was reading. In run_on_port a stop can show up in two ways. One is a failure whose code is ExitCode::Stopped. The other is a failure-free return with sets already read while a stop was requested. The second must count as stopped too. If a stop is pending but nothing was read and there is no failure, as with write, the run goes on as before.

For the stopped case I put stopped, signal and channelsWritten 0 into the report. The message is "Stopped by <signal>", then the reader's message if there is one, then channels_written_text(0, {}). The values-ignored warnings no longer belong in CommandInput, so the loop that passed them to report.warn goes. Tests should cover a signal during reading: exit code Stopped, the JSON fields set, and the port never opened.